The desktop window opens at one and a half times the emulated picture whenever the desktop has room, so screen pixels come out uneven. It should open at a whole-number multiple of the 4:3 picture that suits the desktop, and still fit on very small desktops.

In `DesktopBackend::open`, the window starts at the adapter's width (at least 640) and three quarters of that as height. It grows by 3/2 only if both sides still fit in nine tenths of the usable display bounds. A 3/2 scale maps each emulated pixel to one or two window pixels, which looks blotchy. The rule also never goes past 1.5x on large monitors and never shrinks the window when the desktop is smaller than the picture.

I will put a pure function, `opening_window_size`, beside `picture_rect` so it can be tested without a display. It starts at 1x and steps up while the next multiple stays within three quarters of the desktop height and nine tenths of its width. If even 1x is too large, it falls back to `picture_rect`'s largest 4:3 fit. Cases worth pinning down:
- 1280x1024, where 2x would pass three quarters of 1024;
- a very wide desktop, where height decides;
- a picture exactly filling the desktop;
- 1024x768 on 800x600;
- a portrait desktop.

`open` should also skip non-positive bounds and log the chosen size, so a window test can check it under real screen sizes.